When the collection folder's hibas.txt is a named pipe rather than an ordinary file, the text import blocks on it, waiting for a reader that never comes. A batch run or a user's import then hangs with no message. The import should instead stop promptly with an error that names hibas.txt and says it is a pipe. It should leave tele.wrk untouched for the next import and file nothing, so a stray or deliberately placed pipe cannot stall the program.

The text import reads tele.wrk from the collection folder and also works with hibas.txt there. It probably opens hibas.txt with an ordinary stream and no check of what kind of file it is. On a FIFO that open blocks until the other end is opened, so the import never returns. The bill line reader is already moving to a reader that refuses pipes, devices and folders and reports why. I would apply the same rule to hibas.txt, rather than adding non-blocking opens or timeouts in the import itself. A pipe gets the fs wording for a FIFO, which fsText("@cIsFifo") produces, together with the path. The import then stops before anything is filed and before tele.wrk is consumed.

Testing a hang is the awkward part. If I call textImp() directly and the fix is wrong, the whole test binary stalls. So I run the import in a forked child and wait on it through childSucceeded from the test support, which gives it a deadline. A child that waits on the pipe then fails the test with "the import waited on the pipe" instead of holding the suite. The child cannot use gtest assertions usefully, so it writes the return value and the collected messages to a file in the temp folder and leaves with _exit. The parent reads that file back.

The test should pin several things. The return value text starts with "0" followed by a newline. A message contains the full hibas.txt path and the FIFO wording. tele.wrk still holds exactly the raw bytes written, CRLF endings included. TO240300.dbf does not exist, so count reports "no table". The setup asserts that mkfifo succeeds, so a failure to create the pipe is not mistaken for a pass.